The UTF-8 conversion helpers live under the Linux platform backend. Other code that has nothing platform-specific about it already reaches into that folder for them. The text helpers and the line reader and wildcard matcher in the generic platform folder have the same problem: they are not tied to a platform. These helpers should sit in a shared, platform-neutral place with a common text namespace, so any layer can use them without depending on the Linux backend.

Right now the Wine path mapper includes "platform/linux/utf8.h" and "model/text.h". It calls ToUtf8 and FromUtf8 unqualified, because they live in platform::linux_backend, the same namespace as the mapper. Only LowerAscii is qualified with text::. FindEntry uses the conversions for three jobs: to build the exact child path, to skip directory entries whose bytes do not survive a round trip through wide and back to UTF-8, and to compare lowercased names. ToLinux uses them again when a missing last component is allowed. The conversion is generic, but its home makes every caller depend on the Linux backend.

I'm moving the conversions into a base layer as text::ToUtf8 and text::FromUtf8, in "base/utf.h", next to "base/text.h". The calls lose the backend namespace, so each one has to become text::-qualified, and that fits the existing text::LowerAscii call. I'll do this file by file, not with using-declarations in the backend namespace, because explicit qualification makes the dependency obvious. The other users change the same way. That covers the process and console code, the XML reader, the output files, and the Wine file system, where LineReader and MatchesWildcard also move to base and into text. The tests that pull these names in with using-declarations get the same treatment. Behaviour must not change. The existing Utf8 round-trip and malformed-byte cases, including U+FFFD replacement for lone continuations, surrogates and values beyond U+10FFFF, should still pass as they are and pin this down. The rule that non-UTF-8 entries are skipped in FindEntry depends on that round trip staying exact.